The READ, SET and SEND handlers each repeat the same start-up steps: connect if needed, give up when there is still no link or the window is closing, then show the button's busy caption and disable the action buttons. READ and SET also repeat the same ending: report no reply and drop the connection, or re-enable the buttons and restore the caption. These copies can drift apart whenever one handler is fixed and the others are not. I want that shared start and finish handled in one place, with no change in what any button does.

Today each of `OnReadClicked`, `OnSetClicked` and `OnSendClicked` calls `EnsureConnected`, returns early when `state.LinkOpen == 0 || state.Closing`, sets a busy caption on its own button and calls `DisableButtons`. READ and SET then end with the same branch. Without a reply they call `ShowInfo` with the `NoReplyMessage` text and `ResetToIdle`. With a reply they call `EnableButtons` and put back the idle caption, which is "READ" for the read button and "SET " for the set button. The only difference between the copies is the button, the caption strings and how the reply flag is obtained.

I'll add two helpers in the anonymous namespace. `BeginOperation` takes the button and busy caption and returns false when the handler should stop. `EndOperation` takes the `replied` flag, the button and the idle caption. The middle of each handler stays where it is. I considered one wrapper that takes a callable for the middle part, but the middle steps are too different for that. SET builds its command only after the reopen, so an edit made during the pause still goes out. It then waits and takes the reply separately. SEND awaits no reply at all. A begin/end pair keeps each handler's own sequence readable. SEND uses only `BeginOperation`, and I'll add a comment saying that its answer shows up in `ReceiveTextEdit` whenever it comes.

The order inside the helpers has to match the current code exactly. The caption is set before `DisableButtons`. On success `EnableButtons` runs before the caption is restored. On failure `ShowInfo` runs before `ResetToIdle`. The message text "READ          " moves into `EndOperation`, so the separate constant is no longer needed, and SET keeps showing that same text. The busy captions for SET and SEND are byte strings, and I'll pass them through unchanged. In SET, `TakeReply` becomes an argument to `EndOperation`. It is still called exactly once and before the branch, so its effect on `reply` and the state is the same as before.

One edge case is the early return. When `EnsureConnected` still leaves no link, or `Closing` is set, `BeginOperation` returns false before touching the caption or the buttons, as the current code does. I should check that `EnsureConnected` and `ResetToIdle` don't depend on which button was pressed, since they now get called from a shared place. They take only `state` and `window`, so that probably holds.

Tests should cover four cases for each handler. With no link, nothing changes and no exchange happens. When closing, the same. With no reply, the info message appears and the tool goes back to idle. With a reply, the buttons are re-enabled and the exact idle caption comes back, "READ" and "SET ". For SEND, the buttons stay disabled by this handler as before, and no reply handling runs.